The test client helper for the HTTP service can't yet express several things new tests need. Every connection comes from 127.0.0.1, so tests can't act as distinct client addresses, for example to check per-address connection limits. There is no way to ask whether the server has answered or closed without blocking on a read, which matters when a test must confirm that no reply arrived yet. Digest answers always use qop=auth with nonce count 00000001, so tests can't exercise other nonce counts or the older form without qop. Add these abilities while keeping existing callers unchanged.

Today the Client constructor opens a stream socket and connects straight to 127.0.0.1 on the given port. The kernel therefore picks 127.0.0.1 as the source for every test connection. To make connections look as if they come from different peers, I can bind to another loopback address before connecting. On Linux every address in 127/8 answers on lo, so 127.0.0.2 and the like need no setup. I'll add a source parameter that defaults to "127.0.0.1" and bind to it with port 0 before connect, so existing callers behave as before. Binding explicitly to 127.0.0.1 when the default is used should be harmless. If the bind fails, m_connected stays false, just as a failed connect leaves it.

For the upload test I want to assert that the server has sent nothing yet, without consuming input or hanging. A read would block or eat data. So I'll add hasInput(ms), which returns true if something is already buffered, if the connection is known closed, or if the socket becomes readable within ms. It reads nothing, which keeps later read() and closedByPeer() calls consistent.

digestAuthorization currently hardcodes qop=auth, nc=00000001 and cnonce c0ffee, both in the response hash and in the header. I'll take nc as a parameter defaulting to "00000001" so current tests keep producing identical headers. When nc is empty I'll produce the RFC 2069 form: the hash is md5(ha1:nonce:ha2) and the qop, nc and cnonce fields are left out of the header. The quoting around uri must still close correctly in both forms. Tests should pin down that the default output is byte-identical to the old one, that a replayed or changed nc is judged by the server, and that the form without qop is accepted or refused as the server intends.